Every 16-bit image this library reads comes out as 8 bits per sample. That covers 16-bit PNG and TIFF files as well as RAW developments. So a 48-bit photo or a 16-bit grey scan can't be opened, cropped or turned, and saved again without losing precision, even when the target format could hold 16 bits.

Callers should be able to ask for 16-bit PNG and TIFF files, and for RAW developments, to come in as Gray16 or RGB48. The 8-bit reading stays the default.

Callers also need a way to find out whether a given output format and set of options will actually write those samples at 16 bits.

Today each codec in the registry carries one reader. Every reader delivers BW1, Gray8 or BGR24, with an optional alpha plane, and reduces 16-bit samples to 8 bits. ReadImageFile and ReadImageMemory have no way to ask for anything else. The header comment says so plainly: 16-bit samples are reduced to 8 bits. The RAW path has its own options struct, RawLoadOptions, and nothing in it selects the depth of the development either. The loss is therefore built into the entry points, not into any one decoder.

I don't want to change the existing signatures or behaviour. Many callers rely on the 8-bit formats, and most of the pipeline, the effects chain for one, only understands 8-bit samples. So I add overloads of ReadImageFile and ReadImageMemory that take an options struct holding keep16BitSamples. The old calls forward to them with default options.

For the codec side, I add a second, optional reader to ImageCodec, read16, which defaults to nullptr. The alternative is a flag threaded through every ImageReader signature, but that would touch every codec for the sake of two. With the optional reader, only PNG and TIFF register one, and dispatch picks read16 when the option is set and the codec has it; otherwise it falls back to read. The 16-bit reader still has to handle the files it can't keep wide. For TIFF that means planar, tiled, OJPEG, float or odd sample layouts. It reads those exactly as the 8-bit reader does, so asking for 16 bits is never an error. The alpha plane stays 8 bits in every case.

BitsPerSample in the parameter set reports 16 either way. That matters because the parameter set describes the file, not the bitmap.

On the write side, callers such as the export path need to know beforehand whether the chosen writer will keep 16-bit samples. Without that they can't decide whether it's worth keeping 16 bits through the effects chain. So I add WritesSixteenBitSamples(extension or path, params). It answers true for PNG in true colour, excluding the 1 x 1 black-and-white and 8 x 1 palette settings. It also answers true for TIFF in RGB or grey with no compression, LZW, PackBits or Deflate. Everything else reduces to 8 bits. RawLoadOptions gains its own keep16BitSamples. An embedded preview stays 8-bit, and so does a development with RAW_AutoAdjustColors, because that stretch works on 8-bit samples; the comment must say both.

Tests should pin down several things:
- a 16-bit PNG and a 16-bit TIFF read with the option give Gray16 or RGB48 with the stored sample values, with an 8-bit alpha plane when the file has alpha;
- the same files read without the option still give Gray8 or BGR24;
- an 8-bit file read with the option is unchanged;
- a tiled or planar 16-bit TIFF falls back to the 8-bit result;
- EXIF orientation is still applied to wide bitmaps;
- WritesSixteenBitSamples returns true and false across the listed PNG and TIFF settings and other extensions.